The battle side panel does not yet have its idle layout settled: when no brigade is being ordered it should show its backdrop with two buttons below it, one opening the organisation screen and one for auto-resolving the battle. Hovering each button should put a short hint in the status line. When the order menu is open, each order button's hint should name its order, and the confirm button should show its own hint, the Cancel text. Without this, players get no clue what the controls do, and nothing guards the layout or the hints against regressions.

The side-panel test fixture builds fake game sprites as solid blocks of distinct inks, so a pixel read says which sprite is drawn where. Today it covers the menu, the confirm button, the info panel and the backdrops, but not the Organisation and AutoResolve sprites. The fixture's dialog is a plain Dialog, so a test cannot see the status-line text a hover produces. The language file it writes has the order hints and the chosen mark, but no strings for the organisation hint, the auto-resolve hint or Cancel.

What I want is a check that the idle panel is the backdrop plus two stacked buttons, each with a hover hint, and that the menu's hints behave. The panel code has to draw the two buttons and send their hints to the dialog, and the confirm button has to report the Cancel string instead of an order name. That code needs a look to confirm the button rectangles and the text indices it uses. In the test I place both buttons at the panel's left edge, 518, as 122 by 53 blocks. The organisation button starts at y 318 and the auto-resolve one at 371, so they touch. I sample each near its centre and sample the backdrop higher up, at y 150.

To capture hints I subclass Dialog and override setStatusText to record the text, while still forwarding to the base class so the real status line behaves as before. The other option is reading rendered status-line pixels, but that relies on font rendering and is brittle, while a recorded string compares directly with the language entries I write. This only works if setStatusText is virtual in Dialog, so I have to check that. A null text records an empty string, so a hover that clears the hint shows up as empty rather than crashing the test.

For the inks I add two values, 73 and 74, just above the existing sprite ink 72, so they clash with no other sprite. The hint strings are short, distinct words ("Organisation", "Resolve", "Cancel"), so a mix-up between buttons shows up at once. In the menu part I use a normal order, 5, not index 8, which the fixture fills with a 250-character string to test line bounding elsewhere. Before hovering I pick our brigade and put it in view, so the menu is actually open.

The test should pin down four things. The pixels at the backdrop and at both button centres carry the right inks. Hovering each button sets exactly its own hint. Hovering a menu button gives that order's hint, "Order 5". Hovering the confirm button gives "Cancel". Since the fixture's dialog member changes type to the subclass, the existing tests that pass &dialog to chooseCandidate should still compile and run, because the subclass is still a Dialog.